Each stage's run test has its own way of starting a live run and its own one-purpose flags on the run record, such as a flag for having seen the last form's talk. Stage 1 and Stage 2 already use shared helpers, so Stage 4's run test should move to the same shared setup and ask about boss forms and states in the same general way. The stage tests should read alike and stay easy to extend.

Stage 4's full-run test starts with `SetUpLiveRun(4, STYLE_ORTHODOX, GetParam())`, then plays through with `PlayStage4(Hunter, true)`. It checks that the last form waited for its talk by reading a dedicated `run.sawLastFormTalk` flag. The Stage 1, 2 and 3 tests are moving to `StartRunOn` for setup. Stage 1 and 2 also now use shared `Saw(code)` and `SawBoss(code, state)` queries instead of one boolean per event. Stage 4 should follow. The setup call keeps its arguments and becomes `StartRunOn(4, STYLE_ORTHODOX, GetParam())`. The talk check becomes `run.SawBoss(S4_BOSS_LAST, 90)`, matching how Stage 2 reads its third form in state 90 during its talk. Stage 1 uses 95 for its third form, so the state value depends on the stage and I need to confirm 90 is the talk state for `S4_BOSS_LAST`. `gConfig.skipDialogue = 1` stays as it is.

Stage 3 keeps `PlayStage3` and its own run type for now, so I also keep `PlayStage4` and `Stage4Run` here. That only works if `Stage4Run` provides `SawBoss`. I need to check whether it derives from the shared run record or needs the method added, and whether `sawLastFormTalk` can then be dropped from the Stage 4 helper. The test should still assert that the last form was seen in its talk state and that `fightRestarts` is exactly 1. That count pins down that the fight section starts anew once when the skipped talk passes within one game step.